Anyone who can reach the engine's query port can call any node API method through it, including ones that send, sign or unlock with the node's accounts. Only read methods should be served there. Every other method should be refused clearly by name, with the Unauthorized code.

Today the query port hands any method to the node's API through the in-process client. Whatever the API says comes back as the answer. An unknown method like eth_getWork returns InternalError with the API's own text, "The method eth_getWork does not exist/is not available". Methods that exist, such as eth_sendTransaction or personal_unlockAccount, are simply run. The port has no notion of which methods it should serve. I'll put a fixed allow-list of read methods in front of the dispatch rather than a deny-list. New write-like methods then stay out by default. Anything not on the list is refused by name with Unauthorized and "the method X is not served through the query port", before it reaches the API.

In the end-to-end wallet test, I'll check eth_getWork, eth_sendTransaction and personal_unlockAccount in a loop. Each request gets an empty params array, so the test shows the refusal comes from the method name rather than from parameter checking. Unknown methods like foo_bar change code and message too. That means the program-level query expectations need updating, and admin methods are worth adding there.